Today the last playlist is kept inside the settings file itself, in a [Playlist] section next to [State]. Every save of the session (at exit, periodically, and on the settings-save keys) rewrites every item, even when only the position moved. With tens of thousands of items that makes each save slow and the settings file huge. The playlist items should be stored so that a save whose list has not changed costs nothing for the list. Settings files from older runs must still restore their playlist. A failed or interrupted save must never lose the list.

Right now SaveSessionState writes the [State] values and the whole [Playlist] section (Track0, Track1, …) into the settings file through one temporary file. ReadSavedSession reads both sections from a single IniFile, and BoundedTrackCount caps TrackCount at that file's line count. The list is usually unchanged between saves, yet its cost grows with its length every time. That is the real problem for the 100 000-item case the benchmark covers.

I'll move the items into a file of their own beside the settings file and expose its path as SavedPlaylistPath, because tests and the benchmark need to read it. The count, current item and position stay in [State]. I could instead compare the list contents on each save, but that costs as much as writing it. A better check uses the playlist's change counter (PlaylistChanges) together with the path. I'll remember what the playlist file last held, noted both by a restore and by each successful write. The note is guarded by a mutex because background saves run on the INI worker. RememberState off maps to a sentinel so the file lists nothing.

ReadSavedSession now takes two files: the state file and the list file. It reads the items from the playlist file when it has them, otherwise from the settings file of an older run, and reports which one it used in fromPlaylistFile. The bound on the count uses the list file's line count. The migration order matters. The first save writes the playlist file, and only once that rename succeeds does it drop [Playlist] from the settings file. If the playlist file can't be written, the items stay in the settings file for the next start. SavedCurrentItem still reads only the settings file. The benchmark and the older tests that looked for Track0 in the settings file need updating.

Tests should pin down several things. After a save, the playlist file lists the items and the settings file has no [Playlist]. A save that only changes the position leaves the same inode at the playlist file's path, and so does a save right after a restore. A removal replaces the file. RememberState off empties both files. An old-style settings file still restores and then migrates. Saves killed part-way through, which is why the tests fork and use signals, leave a list that still restores.